Applying a queue event to the cache is slow for very large queues. To learn whether the queue already held the interaction, every event looks up the queue's member table, which costs an extra cache miss per update even when nothing is being added. Updates to big queues should avoid that cost while notifying monitors exactly as before.

Right now ApplyEventLocked computes held from record->Holds(id) for every event, before StoreEventLocked runs. For an addition that lookup is cheap, because the store is about to write the same member slot anyway. For any other event it only touches the queue's member table to answer a yes/no question. In a big queue that table is large, so each update pays one more cache miss. Since StoreEventLocked pulls the interaction's own record into the cache, I can call the store first and then answer the question from the interaction's side with tables_.FindInteraction(id) and IsOn(record). Additions keep the Holds check, and it must run before the store, because after the store writes the slot it would always report true. A missing interaction counts as not held.

What I still need to check is that held means the same thing on both paths. IsOn must reflect the state before this event. For a non-add event, the store probably changes values and not membership, but I need to confirm that, along with whether a removal modifies the interaction's queue links. When store is false, FindInteraction may hit a cold record, which is acceptable. Tests should cover the cases that depend on held, since held feeds tellsAdded and the member-update decision: an update to a held interaction, an update to one that left the queue, an update to an unknown id, and an add of an interaction that is already present.